Publishing menus into a site's pages always writes two blocks of code: the script include in the head and a makeDidad() call after the body tag. For most pages one line in the head that loads the script deferred would do. That should be the default. A page that already has the menus should keep the form it has, and a classic option should still write the pair. Pages whose menu-code frames are damaged must be left byte for byte with a clear reason: frames that overlap, one inside the other, or a frame holding the page's own head or body tag.

Scan today finds the head and body frames, the comment-delimited blocks of menu code, and records where the page's own head and body tags end. It skips any such tag that falls inside a frame. WithMenuCode then either mends each frame in place or inserts it after its tag. It always builds both HeadCodeLines and BodyCodeLines, so every published page gets the pair. No form is possible except the classic one, and the scan cannot tell which form a page already uses.

To support a one-line include, the scan has to recognise it. The frame's script tag carries a defer or async attribute, so ReadTag needs to note either attribute on a Tag. Scan marks headDeferred when a script beginning inside the head frame is deferred. A page counts as one-line only when it has a head frame, that frame is deferred, and there is no body frame. A lone head frame without defer is a half-finished classic page. It must not be mistaken for the new form, or a repair would never add its makeDidad() call. InspectPage reports this as oneLine, so the publish dialog can show "has the menus (one line)".

WithMenuCode takes an IncludeForm. Where a page has no code yet, the requested form wins. Where it has code, OneLine keeps it one line only if it already is one. A page carrying the classic pair stays classic, which is what the dialog tooltip promises. Classic always writes the pair, so asking for it on a one-line page turns it into the pair. In the one-line case I return right after the head replacement, and I build the body code only after that point. This leaves the body tag alone, so a one-line page grows by exactly the length of its one frame. I considered always writing a body frame and leaving it empty for the one-line form, but that would leave a frame with nothing in it on every page.

Mending and removing frames by their byte ranges gets more fragile now that the form can switch. If the frames overlap, or one sits inside the other, replacing one cuts through the other and writes part of the page twice. I refuse that as a hardProblem, with one message for containment and another for partial overlap. A frame that holds the page's own head or body tag is a hard problem too, because taking the frame out would take the tag with it. The old code quietly skipped such a tag and went looking for a later one. With the new check in place, that skipping is no longer needed, and headTagEnd and bodyTagEnd can simply come from the first head and body tags.

Other pieces have to follow. The header needs IncludeForm, with a default on WithMenuCode, since existing two-argument callers should get the one line. PageCodeState needs oneLine, and the script texts need OneLineHeadCodeLines. The publish dialog needs a classic checkbox, probably remembered with the site and script folders. WithoutMenuCode should already remove a one-line page, since the page only has a head frame, but I still need to check that.

The tests should pin down several things on real pages. The one line sits right after the head tag, the page grows by exactly that frame, and the result reads as oneLine and complete. Moving the path keeps the form and never introduces makeDidad. Asking for Classic gives exactly the text a classic publish would. Republishing a classic page in either form changes nothing. Removal gives the original bytes back from either form. Each kind of damaged frame should come back unchanged, with its reason.